String resource ids for prompts and messages are defined as bare numbers in each source file that uses them. The startup code alone keeps six of them: the part-list prompt, the scan failure, the file-type failure and the three part-list write failures. Other files repeat the same pattern, sometimes reusing one name for different numbers, or giving different names to one number. That makes it easy for an id to drift from the string table and hard to see which messages exist. I want one shared, named definition of these ids, used by every caller, with each message showing exactly the text it shows now.

Today this startup file opens its anonymous namespace with six `constexpr unsigned` ids: 61465 for asking whether to create the part list, 61466 for the failed scan, 1128 for the failed file-type check, and 1100, 1099 and 1098 for the copy-failed, write-recovered and write-lost outcomes of `SavePartsList`. `LoadPartList` and `CStartUp::CheckFileTypes` pass them to `ShowMessageId`. Each file that shows messages does the same thing on its own. Across the project the meaning of a name now depends on the file. `kStringRecursion` is 1143 in one file and 61455 in another. `kStringCreateFailed` is 61453 in one and 61461 in another. 61462 is `kStringIoError` in one place and `kStringWriteFailed` in another. Nothing checks these numbers against the string table, and nothing keeps them apart.

I will move every id into one shared resources header and give each a name that says what it means. This file then includes that header and drops its local block. The anonymous namespace stays because `CProgressScope` lives in it. Adding comments to each local copy would not be enough, because the numbers would still be repeated in many places. The ids belong next to the resources rather than in the string-table loader, because `ShowMessageId` callers that never touch `LoadResString` need them too.

The exception path needs care. `kIds` is indexed by `e.GetCode()`, and that code is clamped so anything outside 0..2 becomes 2. The array has to keep the order copy failed, write recovered, write lost, so that codes 0, 1 and 2 still reach the same messages. The clamping stays as it is. The other callers change the same way: file-type registration, the main frame's title, ready text and restore prompt, the document's open, read-only and discard messages, and the two recursion checks. The two recursion messages now get distinct names, which ends the clash between their two numbers.

A test should check that each shared constant has the same value the local one had. That covers 61465, 61466, 1128, 1100, 1099 and 1098 here, and likewise the values in the other files, such as 61462, which belongs to both the I/O-error and write-failed names. A second check should confirm that every shared id loads a non-empty string. A test of the write-failure path should confirm that codes 0, 1 and 2, and an out-of-range code, pick the expected messages.